In the options navigation, the "Fusion Dossier" entry (merging patient files) has no page behind it, so choosing it opens nothing. Users need it to open the real merge options screen, as Passerelles and other entries already do.

The navigation table in construireTable() builds each entry with e(...). Some entries, like Passerelles, pass a trailing 0 and a Page<TfOptPasserelle>() factory, so they open a real page. The Fusion Dossier entry (3, 11, "bGlobalFusionDossier", "TfOptFusion") stops after "fusion" and passes no factory. That is probably why clicking it shows nothing. Maintenance is in the same state, but it is out of scope here.

The fix is to include the header for TfOptFusion from patients/OptFusion.h. Then the entry gets the same trailing 0 and Page<TfOptFusion>() that Passerelles uses. I copy that form instead of inventing a new registration path. I take the 0 to mean "no extra flag", to match Passerelles, but I still need to check what that argument means. The TfOptFusion class and its header are probably being added at the same time. A test should check that entry (3, 11) builds a TfOptFusion page, and that its ids and captions stay the same.